The public headers leave some members undocumented. LoadError's kind and message, and LoadResult's bool conversion, have no comments. Users reading the header cannot tell whether to branch on the kind or the text, what encoding the message uses, or what a true or false result means. Each of these should be documented.

LoadError has a struct comment saying the message is Windows-1252, but its two fields carry no comment of their own. LoadResult's explicit operator bool, which returns whether store is non-null, is also undocumented. A caller hovering over kind or message in an IDE, or reading generated docs, gets nothing. The risk is that a host matches on message wording instead of kind, or prints the message as UTF-8. So I give kind a short comment telling callers to decide from it and never from the words. I give message a comment calling it human-facing text in Windows-1252 that needs ansiToUtf8 before printing. The bool conversion's comment says rows are in store and that otherwise error explains why.

Behaviour does not change. The same wording should go on the sibling types: CopyError, whose message is std::string, so the note leaves out the encoding; CatalogueCopy's bool; and ELoadError::kind. That keeps the advice uniform across the runtime. There is nothing to test beyond the code still compiling.